Several test files each make their own Ed25519 key pairs, under different helper names, and one test makes a fresh pair inline. The tests should share one maker key pair and one other key pair, so the tests agree on which key is the maker's and the same helpers are not written again in each file.

This file defines makerKeys() and otherKeys() in an anonymous namespace. Each one holds a static KeyPair from PackageSignature::generateKeyPair(). The signature test has the same two helpers under the names signer() and stranger(). The update-road test calls generateKeyPair() inline. So the key pairs live in three places, and each test process makes its own. I am moving the helpers into a shared test header, testkeys.h, and keeping the names makerKeys() and otherKeys(). That means this file keeps its call sites unchanged and only needs to include the header and drop its local copies. I keep these names rather than signer/stranger because the Signature enum here already speaks of Maker.

The other files change too. The signature test switches signer and stranger to makerKeys and otherKeys. The update-road test binds a const reference to makerKeys(). The header probably keeps the function-local statics, so each process still generates a pair once, lazily. One thing needs checking: if the header defines these functions inline, each test binary must still get its own pair. The keyPair test should keep checking that the maker and other public keys differ.